Across the test suites, waiting for something another thread or process does is written out by hand in many places. Each spot has its own loop of polls and sleeps, with its own counts and bounds, and some have no bound at all. Checks that something must *not* happen are just a sleep followed by one look at the end. This makes waits hard to read and uneven in how they time out. I want every test to wait with one shared, bounded poll, and to state "stays true for a while" the same way. The behaviour each test checks must not change.

In this shell test file there are two hand-rolled waits. In the log-viewer test, `started` loops up to 400 times, sleeping 25 ms each time, until the record file exists, and then returns whether it exists. In the hand-over test, a loop runs up to 500 times: it checks whether `AppState.handoverQueue` holds fewer than 3 entries, pumps, and sleeps 10 ms between tries. Other suites have the same pattern with different numbers. The timer test spins with no bound at all. The tick test has its own `eventually` template. The Xvfb helper has a deadline loop of its own.

I am pulling these into a shared header, support_wait.h. It has `waitUntil(pred, boundMs, stepMs)`, which returns whether the predicate became true, and `holdsThroughout` for checks that something never happens. Here, `started` becomes a `waitUntil` on `fs::exists(record)` with a 10000 ms bound and a 25 ms step. That matches the old 400 × 25 ms. The hand-over wait becomes a predicate that pumps first and then tests `size() >= 3`, bounded at 5000 ms with a 10 ms step, which matches 500 × 10 ms. The pump has to stay inside the predicate, because the GUI thread only takes lines in while pumping. Its result is deliberately ignored there, since the `EXPECT_EQ(... size(), 3u)` that follows already reports a failure, just as before.

I could have kept local lambdas or a per-file template, as the tick test did. But then each file keeps its own bounds and the quirks drift apart. One helper makes the bound explicit at each call, as a limit against hangs and not as a timing expectation.

This file now includes support_wait.h, and I am tidying the include order while I'm in here (`fcntl.h`, `chrono`, `util/strlist.h`). Every other suite that waits has to switch to the helper too. The existing tests pin down the behaviour already: the viewer must still start and close, and exactly three queued lines must be held while the dialog is up.